Activation::apply still takes column-major matrices. The convolutional models are moving to time-major signals, where each channel's frames are contiguous, so that the kernels vectorise over frames whatever the channel count. Activations need to work in place on those row-major signals, including strided views into bigger buffers. Every activation kind must give the same values as before. Contiguous data should still get one flat pass, and tanh should keep using its fast path.

Today apply takes a MatrixRef. Per-channel PReLU gets its own row-by-row branch. For everything else, apply checks whether the columns are packed back to back (outer stride equal to the row count, or a single column) and then either does one flat pass or works through x.array(). Tanh is special-cased outside applyElementwise: it calls tanhInPlace on the whole buffer or on each column, and its case in the switch does nothing. With the new Signal layout, rows are the contiguous runs, so the flatness test and the per-slice loop both have to flip from columns to rows.

I'll switch the parameter to SignalRef. The flat test becomes outerStride() == cols() or rows() == 1. When it passes, I map the whole buffer as one ArrayXf. When it fails, I map each row as its own ArrayXf of cols() elements. Every call into applyElementwise then gets a contiguous run, so Tanh can call tanhInPlace(a.data(), a.size()) inside the switch and the separate tanh branch goes away. That is simpler than keeping a strided x.array() path for the other kinds. The PReLU slope branch already walks rows, which fits per-channel slopes in the new layout, but I still need to check its body against the row-major indexing. The header declaration changes to match, and callers such as the WaveNet layer must pass Signal blocks or maps.

Tests should compare every kind against a reference for three cases: a tightly packed signal, a strided sub-block whose outer stride is larger than cols(), and a single row. PReLU with per-channel slopes should also be checked on a strided view, and one test should confirm that padding between rows is never written.